Opening a large raw survey file still costs too much. Every data line that has not been used yet takes more memory than it needs, and a file of 4 GB or more is parsed into records the moment it is read, so the lazy loading does not help exactly where it matters most. Checking and saving are slow as well: each untouched Instrument Point or Foresight line is parsed into a record first. I want untouched lines to stay cheap for files of any size, and checking, saving and listing to handle them fast. The saved bytes and the check results must stay exactly what they are today.

Right now `CRawDoc::Load` types each data line and stores an `Entry`: a `unique_ptr<Record>`, a `uint32_t` offset and length into `fileBytes_`, and a `destroyed` bool. With padding that is probably 24 bytes per line. When the buffer is `UINT32_MAX` bytes or larger, `lazy` is false and every line is materialized on the spot. `CheckRecord` and `Store` go through `Peek` for lines that have no record, so every unused line is parsed into `scratch_` just to be validated or written back. `Store` also builds each line in its own local string and then copies it into the archive.

I want an entry to take 16 bytes and to cover big files. I'll pack the offset into 40 bits, the length into 19 and the detected type into 5, next to the pointer, and check that with a `static_assert`. The destroyed bool goes away. The all-ones length becomes `kDestroyedMark`, and `Destroyed()` holds only while there is no record. A line longer than `kLongLine`, or one whose offset is past `kFarOffset`, is made into a record at load through a new `MakeFileRecord`, which `Materialize` also uses so both paths drop coordinate zeros the same way. That removes the `lazy` branch and its odd reuse of `fileBytes_` as a one-line buffer. `fileBytes_` becomes a `FileBytes` taken from `archive.TakeBytes()`, and `DeleteContents` calls its `Clear()`.

Keeping the type on the entry is what lets me skip parsing. For an entry that has no record and whose type passes `IsObservationType`, `CheckRecord` can run `CheckObservation` and `LayOutObservation`/`FirstCutColumn` on the line itself. `Store` can write the line with `AppendObservationLine`. Other record types stay on the `Peek` path, which is fine because observations make up the bulk of a file. `Store` moves to `archive.WriteWith` so each line is laid out directly in the archive's buffer, and an emptied entry still writes a blank line of `lineLength`. On the scratch path, `IsValid` gets `record != &scratch_` as its trim flag, because a scratch record just read from its line is already trimmed. That makes the flag false on that path and true for a record in use. I still need to confirm that `IsValid(false)` gives the same result on a freshly read line.

There are edge cases. The header is entry 0, so `UnreadObservation` callers keep the index ≥ 1 guard. In `ReplaceAt`, swapping in a null record used to clear `destroyed`, which would let the old line come back. Now a null record marks the entry destroyed, and a non-null one makes `Destroyed()` false on its own. `DestroyRecord` sets the mark after resetting the record. I also expose `RecordsInUse` and `UnreadObservationAt` so that the dump, and probably the views, can read observation lines without making records.

The line-based code has to reproduce the record code exactly. That covers trailing spaces, description widths, and which column is reported first. Any mismatch would change saved bytes or move the cursor that `CheckRecord` reports. The dump code changes along with this, and other callers of `Peek` or `ViewRecord` may need a look.

The test should generate many random observation lines, some with a trailing space. For description widths 0, 5 and 20 it should assert that `AppendObservationLine` equals `FormatLine(true, d)`. It should assert that `CheckObservation` equals `IsValid(true)` and that the line's `FirstCutColumn` equals the record's. Then it should load generated files and dump them, materialize every record, and require the same dump. The existing round-trip test should keep saved bytes identical.